When Test Find reaches the end of the test text and continues from the top, nothing tells the user that the search wrapped. The match can look like it came after the cursor when it did not. The user needs a clear status message when a Test Find match was found by wrapping past the end, and no message otherwise.

Right now `test_find` validates the form and runs a `TestFindCommand` through `run_test_command`. It then either warns that there is no match or goes on to show subexpressions. The search begins after the current selection in the test pane. If nothing matches between there and the end, the command finds a match from the top, and the user is not told. To detect this I record the pane's selection end before the run. After a successful find I read the new selection start, since the found match is probably selected. If the match starts before the old selection end, the search must have wrapped.

I use `status_text` for the message, not `warn`. A wrap is information, not an error, and it should not open a dialog. I emit an empty string on every other outcome where `found` holds a value so an earlier wrap message does not linger. `test_pane()` can return null, so both reads need a guard. With no pane, both positions stay 0, and the comparison is then false. A test should cover three cases: a find that wraps, which must show the message; a normal forward find, which must show no message; and no match, which must still show the warning.